The Transform macro writes Dorvik's record of a run into the drawing itself. That work is spread through the walk loop: checking for a run already under way, writing the run record when the parameter file names a transformation, marking each rewritten entity as done, and clearing everything once the walk completes. This makes the walk hard to read and hard to change without breaking the record's rules. I want that bookkeeping gathered in one place, with exactly the same results in the drawing, the same notes and the same answer file in every case.

Today Transform opens the dictionaries object and reads any drawing run. If one exists, it writes a note and a "0" answer and returns. Otherwise it copies p.run into a local run. If the key is non-empty, it gives the run a fresh id from NewDrawingRunId, writes it, and sets keep. A write failure is noted and the walk goes on unrecorded. It then builds a TEntityMark with that id and the Done path. Inside the loop, each changed entity is swapped to its mapped geometry and, when keep is set, marked and pushed onto a handle list. A failed mark swaps the entity back, notes it and stops the walk. After the loop, only keep && complete clears each mark, ignoring errors, and removes the run. Five locals (dictionaries, run, keep, mark, marked) carry this state through a loop whose real job is geometry.

Nothing is broken. The problem is that the record's rules are scattered. I plan to put them in a small class that owns the session, the dictionaries object, its copy of the run, the mark, the keep flag and the marked handles. Begin returns false, writing nothing, when a record is already present, and otherwise does the key check and the write. Mark returns true when there is nothing to keep, and false only when a write actually fails. Remove does nothing unless keep is set. Transform keeps its own note and answer for the "under way" case, and keeps the swap-back and the failed flag. Those belong to the walk, not to the record.

The code suggests two other shapes. One is a lambda or free helper inside Transform. That still leaves the state as locals shared between pieces, which is what I want gone. The other is tempting: have the destructor clear the record. I reject it, because removal must happen only when the walk completed. A cancelled or failed walk has to leave the record and marks for the walker. A destructor would either need the complete flag passed in, or would risk wiping a record the walker depends on. So the caller keeps an explicit call to Remove, guarded by complete.

Several edge cases must behave as before. With an empty key, Begin returns true and keep stays false. Mark then always succeeds, Remove does nothing, and the mark's RunId stays at its default rather than taking p.run's id as before, though it is never written. If the run write throws, the walk proceeds with no marks, as before. Errors while clearing marks are still swallowed. One small shift: the "no mark on" note is now written inside Mark, before the caller swaps the entity back. The handle in the text therefore comes from the mapped entity rather than the restored one. I expect the handles to be equal, but that is worth a check.

Nothing outside this function should need to change. The record helpers (ReadDrawingRun, WriteDrawingRun, WriteEntityMark, ClearEntityMark, RemoveDrawingRun) are called exactly as now. Whether another macro could reuse the class is a later question.

Tests should fix the observable contract. With a record already in the drawing, the answer is "0" and nothing new is written. With no key, the drawing carries no record or marks afterwards. With a key and a complete walk, the record and every mark are gone. With a cancel, or a mark that fails partway, the record stays, marks stay on the entities written so far, and the failing entity keeps its original geometry. A failed run write still lets the walk finish, leaving nothing behind.